The exactness tests for the fog texture module compare fast and reference results byte for byte: noise, fractal sums, shading, batches, the start-up cache entry and the ray caster. Where a result is NaN, its sign and payload depend on the order in which the compiler happens to place the operands, not on the formula. So a correct build can fail these tests at some instruction-set levels. The tests should accept any NaN where the reference gives a NaN and stay bit-exact for every other value. The host should also always receive one quiet NaN, so pictures compared across machines agree.

At present this test file checks every comparison with a templated `sameBits`, which is a `memcmp` over the whole object. It covers doubles from `noise3Element0Lanes` and `fractalSum`, `NoiseResult` from `noise3Evaluate`, and `TextureColor` from `shadeFogPoint` and the batch path. The ray caster tests do the same with their own `memcmp` on `Vec3` and on `Hit::distance`. That is the right strictness for ordinary numbers, because the module's promise is to reproduce the reference exactly at every instruction-set level. It is the wrong strictness for NaN. Which NaN comes out of arithmetic on NaN or infinite operands depends on operand order, and the compiler picks that order differently for the vector paths and the plain reference. Two correct results can therefore differ in sign or payload bits and still fail.

I can't just switch to `==`. NaN never equals NaN, so every NaN case would fail in the other direction. `==` also treats +0 and −0 as equal, which would quietly weaken the bit-exact promise for ordinary values. What I want is one shared comparison: exact bits unless both sides are NaN, and any NaN matches any NaN. I'm putting it in a common header, `exact_results.h`, as `sameResult`, so this file and the ray caster tests use the same rule. Each test file then adds overloads for its own structs, built field by field on top of the scalar version. In this file that means `TextureColor`, compared on red, green, blue and transparency. In the ray caster file it means `Vec3`. Comparing field by field also stops padding bytes from mattering, as they could with a whole-struct `memcmp`. Because these overloads sit inside the test's namespace, I need `using ::sameResult` so the scalar overloads from the header stay visible. I still need to confirm that `NoiseResult` has a `sameResult` overload somewhere, since the old template covered it for free.

I'm putting the arguments in actual-then-expected order throughout. The calls here already pass the fast result first. In the ray caster test the pixel-ray check currently passes plain first, so I'm swapping it to fast first to match.

Loosening the tests only makes sense if the value the host sees is still deterministic. So `dlmTextureProcedure`, after `shadeSample`, should replace any NaN component of the colour with `std::numeric_limits<float>::quiet_NaN()`. Every build and instruction-set level then hands back the same bits, and images hashed across machines agree. The tests call `shadeFogPoint` and the reference directly, below the entry point, which is why they need the NaN-tolerant comparison and the entry point needs the canonical NaN. The `fillClear` path is unaffected, because it writes fixed finite values.

The edge cases are these. One side is NaN and the other is not: that must still be a mismatch. Signed zeros must still be told apart. The sentinel check that `made[count]` is still 42.0 stays a plain equality, because it guards against writing past the buffer, not numeric agreement. The start-up checks at `kInitialPoint` and the `startUpBatch` loop go through the same helper, so the cache's first entry is held to the same rule.

A test of the helper itself should pin down three things. Two NaNs with different sign or payload compare equal. NaN against a finite value compares unequal. +0 against −0 compares unequal. At the entry point, a sample that shades to NaN should come back with exactly the bits of the quiet NaN in every component that was NaN, while finite components are left untouched.